An agent card is drawn by one large routine, so its header, action buttons, tag row, collection row and body cannot be rendered or checked on their own. Each part should be separately callable so that cards stay readable and each piece can be exercised in isolation, for example from the screenshot probe's seeded states.

Today this header exposes only agent_tag_filter, agent_cards (which takes a span of agent pointers, the app and the collection names) and agents_empty_state. Everything inside a card lives behind agent_cards. The probe is gaining seeded states like "agents_full" and "agent_editor", with one agent carrying five tags and four collections and others with a single entry. Those are exactly the cases where the tag and collection rows and the right-to-left action layout in the header are likely to crowd, and I want to be able to reach each part directly.

So I am declaring the parts as separate functions with the signatures they need. agent_card_tags and agent_card_collections take only the agent. The header and body also take the app and the collection names, and agent_card_actions takes the header's components::Row. The definitions in the implementation file still have to be split to match, and agent_cards should just call the body for each card. Tests, or the probe's screenshots, should pin down that a card with many tags and one with a single collection look the same as before the split.